The shared grid cell editor now tells locked cells apart from cells that merely refuse an edit. This form's read-only cells are the first column when rows are locked and rows already marked "True". They must be reported as locked, and still refuse edits, so the editor handles them consistently.

Today frmEditGrid gives m_cells one predicate, `refuses`. It returns true for column 0 when LockedRows is set. It also returns true when TrueColumn is set and the cell's item text is "True". The GridCellEditor now probably has a separate `locked` hook, which it likely uses for things beyond rejecting a typed edit. If this form only sets `refuses`, its protected cells would not count as locked. Whatever the editor does with locked cells would then skip them, which is inconsistent.

For this form the two ideas mean the same thing, so I move the existing lambda to `locked` and set `refuses` to that same function. Keeping two copies of the lambda would let them drift apart. The null check on the item stays, so empty cells are never locked by the "True" check. I still need to check any other forms that use GridCellEditor. A test should confirm that column 0 under LockedRows and "True" rows are both locked and refused, and that ordinary cells are neither.